In watch mode, when the `.tolvar` output directory is replaced by a copy that kept its times (for example a restored `cp -a` backup), the watcher treats it as the last run's own write and starts no new run. Any directory put in its place should trigger a rescan.

Today the watch loop tells the last run's own rewriting of the output directory from a user's change by comparing `fs::last_write_time` of the directory with the value stored after each run. A copy made with `cp -a` keeps the modification time of the directory it came from. If that copy is put back, the stamp matches, the change is ignored, and no rescan happens. What I need is something no program can set: which directory it is, given by volume and file index, plus its status-change time. On Linux that is `st_dev`, `st_ino` and `st_ctim` from `stat`. On Windows it is the volume serial, the file index and `ChangeTime`.

The lookup is platform-specific, so I declare `DirectoryStamp` and `directory_stamp` in the notifier header beside `start_notifier`. That way each platform's notifier source can implement it. The `operator==` is defaulted so the loop's `stamp != left_by_run` comparison keeps working. The function returns none when the path is missing or is not a directory, and the loop already treats none as the user's change. Links are followed, matching `fs::is_directory`. Tests should cover three cases: a copy with preserved times swapped in must count as a change, the run's own recreation must not, and deleting the directory must count.